The disk dialogs use names that don't match the rest of the GUI code. The format dialog and the copy-disk dialog take floppy lists typed as DeviceEntry and derive from a progress-dialog base named with the long "Dialog" suffix. Both should follow the project's newer naming for dialog classes and for the present-device type, so the code reads consistently. No behaviour should change.

The format dialog is CFormatDialog. It derives from CDiskProgressDialog and CFormatProgress, takes a std::vector<DeviceEntry> of floppies, stores it in floppies_, and hands out entries through CurrentDrive(). The copy-disk dialog follows the same pattern with DriveOf(). I am shortening the class names to CFormatDlg and CCopyDiskDlg, following the base class, which is probably being renamed to CDiskProgressDlg elsewhere. I am also switching the element type to PresentDevice. That type probably keeps the same members the code relies on, namely name and three_and_half, and it probably still works with DriveDisplayName and DriveForm. That needs checking where the type is defined.

The rename has to reach every out-of-line definition and every connect() member-pointer such as &CFormatDlg::Start and &CFormatDlg::OnDriveChanged. It also has to reach the constructor initializer that calls the base. Callers that construct either dialog or pass a vector of devices need updating as well. The setObjectName strings "FormatDialog" and "CopyDiskDialog" remain as they are, because tests or styling probably look them up. A test should still find both dialogs by those object names, and it should show that drive selection and capacity defaults behave as before.